Opening an editable image for the editor reads whatever scene the format admits, including strokes whose length or point count is over what the editor can draw. Such a document is accepted here and only turned away later, after the whole scene has been built in memory, so a hostile file costs memory and time before it is refused. The editor needs the reader, when asked, to refuse a sound document whose strokes are over the drawing limits as a distinct error from damage. A damaged document must still be reported as damaged. Callers that do not ask must see no change.

Today read_quorv_document checks the PNG framing and the size, then hands the payload to read_payload. That function finds the header and the frame count, passes the scene text to parse_scene, and maps any failure to Damaged. It has no idea whether the caller means to draw the scene. The scene module now offers parse_drawable_scene. It tallies strokes while reading, stops keeping points once the tally passes the limits, and still reads the rest so that it can tell a damaged text from one that is only too long. It returns a SceneRefusal of either Damaged or StrokesTooLong. What is missing is a path from the document reader down to it.

I'll give read_quorv_document a StrokeCheck parameter that defaults to None in the header, so existing callers keep their behaviour, and thread it through read_payload. With None, the code keeps the plain parse_scene path and maps failure to Damaged as before. With DrawingLimits, it calls parse_drawable_scene and maps SceneRefusal::Damaged to DocumentError::Damaged and anything else to StrokesTooLong. I could parse with parse_scene and tally afterwards, but that builds every point first, which is the cost this change is meant to avoid. The frame-count check before the scene parse stays ahead of both branches. A bad_alloc in either path still becomes Damaged through the existing try block. The header comment on DocumentError needs rewording, because the new value maps onto no existing message. The editor caller probably needs a message for it, which still needs a look.

The tests should pin down three things, each read with and without the check. Strokes within the limits read in both cases. A long stroke reads normally but is refused as StrokesTooLong when the check is asked for. A long stroke followed by a damaged line is Damaged in both cases, so going over the limits never hides damage later in the text.